The monitor windows show only the current value of each row. A user cannot tell whether a register's count or a time-tracking figure has been rising, falling or stuck over the last refreshes without watching the screen the whole time. I want each monitor row to show a small trend line of its recent values in the relevant columns. The number of values kept per row should be adjustable in the settings dialog, and a change there should reach any monitor window that is already open at once.

Today MonitorController::runRefresh fetches the rows, hands them to the refresh's showRows, stores them in m_rows and marks them through m_attention. Nothing is remembered from one refresh to the next, so there is nothing to draw a trend from. The controller takes its attention limits from MonitorSettings at construction and through setAttentionLimits. The trend length should follow the same pattern: read it when the controller is built, and push it in from the settings window. WindowRegistry then has to forward it to both the kassa and zeit monitors alongside the limits.

I'll add a RowHistory member next to RowAttention. It is built from the kind's trendColumns and the locale, so the locale now has to be copied into m_attention and only moved into the history. After each successful refresh the history records m_rows, and then showTrends pushes the values per row and per trend column to the RowList through a new showTrend hook. That hook defaults to doing nothing, so lists that don't draw lines are unaffected. The row key is the first ';'-separated field, which makes history follow a register even when the row order changes. I loop up to the smaller of m_list.rowCount() and m_rows.size(), so a mismatch between the list and the data can't index out of range.

setTrendLength trims or extends the history and redraws immediately. A stored length outside RowHistory's min and max falls back to the default. Tests should pin down that values accumulate per key across refreshes and that a shorter length drops the oldest values. They should also check that a key leaving and returning behaves sensibly, and that a kind with no trendColumns never calls showTrend.